Renaming a file to a name made only of blanks (spaces, newlines) is accepted today. The result looks nameless in every list, and with extensions hidden it can produce something like "   .txt". Such names should be refused just as an empty name is, with the same message.

Today RenameCommand::newName returns an empty name only when the typed part is exactly empty. An edit of "   " over "report.txt" with extensions hidden therefore becomes "   .txt". invalidNameReason also only checks isEmpty(), so a name of blanks passes through commit(). The cause is that only the empty string is treated as "no name". I'll make both checks use trimmed().isEmpty(). Then newName returns an empty name for a blank edit, and invalidNameReason refuses it with "You must type a file name." I won't add a separate "blank" message. A name that is all blanks means the same to the user as no name at all.

Only all-blank names are affected. " a " still keeps its blanks and becomes " a .txt", because I don't trim names that have other content. The doc comment on commit() needs to say that blank names are refused. The test should try "   " and " \n" in commit(), expect them to be aborted with a message, and check that newName gives an empty result for blanks and keeps " a ".